The file layer that every save goes through only builds and runs on Linux, so the program cannot be used on Windows. Reading a file whole, writing it atomically, and clearing out temporaries left by crashed writers all need to work on Windows as well. The guarantee has to hold there too: after a crash or a full disk, the target holds either the old contents or the new ones. Files with Japanese names must open and save correctly. Error messages must show those names readably in UTF-8 rather than garbled or throwing.

Today everything here is POSIX. ReadFileBytes opens with ::open and O_CLOEXEC and reads in a loop. WriteFileAtomic writes a temporary named "<name>.tmp<pid>-<number>" beside the target and renames it over the target, and the header describes that step as flushing to disk then renaming. RemoveStaleTemporaries takes the owner pid from such a name via TemporaryOwner. It treats the writer as gone only when ::kill(owner, 0) fails with ESRCH. None of this compiles on Windows: there is no unistd.h, fcntl.h or signal.h. On top of that, Fail and the directory scan use path.string(), which on Windows converts through the ANSI code page. A Japanese file name would then be mangled or would throw. So I switch those to Utf8Path from racing/cp932.h, which gives UTF-8 on both systems.

I could paper over the gap with _wopen, _commit and std::filesystem::rename. But rename makes no promise that the move itself reaches the disk, and the header's all-or-nothing promise depends on that. Instead I give Windows its own WriteFileAtomic. It creates the temporary with CreateFileW and CREATE_NEW, so a name collision fails instead of overwriting. It writes, calls FlushFileBuffers, closes, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The temporary keeps the same name shape, using GetCurrentProcessId, so TemporaryOwner parses it unchanged and the stale cleanup stays shared. The watcher hook behaves as before: the Writing step can inject an errno-style error that still goes through Fail, and Replaced fires after the move. Real Windows failures go through a separate helper that formats GetLastError with std::system_category().message.

For the liveness check I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, no such pid exists and the temporary can go. Any other failure, such as access denied, means the process exists but is not ours to judge, so the temporary stays. This matches the POSIX rule that anything other than ESRCH counts as running. If the handle opens, GetExitCodeProcess distinguishes a process that ended but still has handles held on it from a live one. A process whose real exit code happens to equal STILL_ACTIVE reads as running, which only errs toward keeping a file. Pid reuse has the same limit on both systems.

There are a few details in the write and read paths. WriteFile takes a DWORD count, so I write in chunks of at most 1 << 30 bytes and advance by what each call reports. Empty input skips the loop and still produces an empty file. Each failure path deletes the temporary. Once CloseHandle has been attempted, the cleanup must not close again, so the close and move failures only call DeleteFileW. ReadFileBytes opens with read, write and delete sharing so it does not block other users of the file. It reserves the reported size and returns nullopt on any open or read failure; a folder cannot be opened that way either.

Around this, the header comment should describe both mechanisms. The CLI's entry point needs UTF-8 arguments and binary-mode output. Tests that call setenv, fork or waitpid need Windows branches.

The stale-temporary test should get a truly dead pid on Windows. Starting a short-lived process and waiting for it gives one, and the test's own pid serves as the live one. It should then confirm that the dead owner's temporary is removed, while the live owner's temporary and names that are not temporaries stay. It would also be worth pinning that a write replaces an existing target, and that a Japanese file name round-trips through WriteFileAtomic and ReadFileBytes.